The world top-ten window leaves category 5, the online tournament, switched off. Its button is disabled and choosing it does nothing, so players cannot see the tournament standings there at all. The tournament service keeps three top-ten tables: by score, by rating and by number of games. The window should show them. Category 5 should be selectable and load the tournament's top ten, and the player should be able to switch between the three tables while it is shown. The caller should also be able to open the window on a chosen table, so the main window can remember which one the player last looked at.

Today the constructor builds seven category buttons and disables the fifth one. Choose(int) also rejects category 5 alongside out-of-range values. The header comment says that category 5 "belongs to the tournament service", which is why the dialog never learned to read it. The other categories are read through the same ServiceLink and drawn with Row(). Each request is tagged with generation_ so that a stale answer from an earlier choice is dropped, and pending_ counts requests in flight. Category 5 can follow that same pattern. It has one extra dimension: which of the tournament's three tables to read.

I will hold that choice in a char kind_, using 's' for score, 'r' for rating and 'k' for games, because those are the letters the tournament call expects. I will also take it as a constructor argument that defaults to 's'. The main window can then pass the value it remembers, which is probably its worldKind_, and read it back through Kind() afterwards. Any letter other than 'r' or 'k' falls back to 's', so a corrupt stored value cannot produce a bad request. The three tables are chosen with radio buttons in a row under the category buttons. I label them with words that already exist: Score, HistoryColumnRating and HistoryColumnGames. I considered adding three more category buttons instead, but that would break the fixed 1..7 numbering that the tooltips, the title (TrAt with category - 1) and CategoryButton() rely on.

The radio buttons only mean something in category 5. Choose() therefore enables them only when category == 5, and their click handler also returns early when category_ is not 5. Clicking a mark stores the letter and calls Choose(5) again. That bumps generation_, so an answer still in flight for the previous table is ignored. I expose the marks through KindMark() so tests can reach them. Their initial checked state follows kind_. Their enabled state comes from the first Choose() call, which the constructor probably makes for category_ (3 by default); that needs a check.

For category 5 I post ReadTop10Call(kind_) and parse the result with ReadTop10Answer. If the answer is missing or unreadable, the first row shows the same no-connection text as the other categories. The tournament rows differ from the account rows in three ways. First, they carry their own Place, which I print instead of r + 1, since ties or gaps may come from the service. Second, the face comes from R07. Third, the last column is the service's Value text, used as-is rather than formatted by TopRatingText. Rows whose Nick is "#" are skipped, because they do not name a player, and at most ten rows are drawn, because the table has ten rows.

The header needs the QRadioButton include, kind_, the array of three marks and the new constructor parameter. The source needs the tournament_calls include. The main window's ShowWorldTop has to pass its remembered kind. It probably also saves Kind() when the dialog closes, but that part still needs a look.

A test should check these points. Category button 5 is enabled and Choose(5) sets Category() to 5. The marks are enabled in category 5 and disabled in the other categories. A constructor argument of 'r' checks the rating mark, and an invalid letter falls back to 's'. Clicking the games mark while in category 5 changes Kind() to 'k' and issues a new request. A canned answer fills the rows with the service's place numbers, skips "#" entries and stops at ten rows. A failed answer puts the no-connection text in the first row.